Every fallible operation that reports only success or a failure reason is spelled `Result<>`, with empty template brackets. This is noisy and reads oddly across the code. Call sites and declarations should be able to write plain `Result` for the reason-only outcome, with unchanged meaning.

Today the reason-only outcome is written `Result<>`. `WriteSiteWorkbook`, `CanOpenRawIcmp`, `CanOpenLibraryIcmp`, `AppendToTextFile`, `SaveIcmpRows`, `MarkRows`, `CaptureFile::Open`/`Write` and `TelnetSession::CaptureTo` all return it. Callers test it with `!written` and read `reason()`, and a `Failure{...}` or `{}` converts into it. None of that should change. Only the spelling should, so `Result` names the reason-only type directly. The type's definition probably needs to change to allow that. I still need to check how the value-carrying form is declared and used, so that a plain name does not collide with it.

Then every declaration, definition and local in the workbook export, the ICMP probes, the text-file append, the ICMP save, row marking, the capture file, the telnet session, both dialogs and the CLI commands needs the new spelling, and grep should find no `Result<>` left behind. A test needs only the new spelling. The workbook export test writes `Result<> written` and checks that a failure gives a reason and success gives nothing, which pins down that behaviour is kept.